The JSON fuzz test's mutator is harder to read than it should be. Its token table lists a NUL byte as "\x00", which as a C string is empty, so the code quietly turns an empty token back into a one-byte NUL string. Anyone reading the table would assume the token works as written. The six mutation cases are also spread over many lines, each picking its own position. I want the mutator to state plainly that it inserts NUL bytes and to read compactly. It should keep the same kinds of mutation, and the test's valid-share bounds should still hold.

Today `mutate` draws `rng() % 6`. The first five cases flip a bit, overwrite a byte, insert a random byte, erase up to 8 bytes, or duplicate a substring of up to 64 bytes when the input is under 100000 bytes. The default case splices in an entry from `kTokens`. One entry there is "\x00", which decays to an empty `const char*`. So the default copies the token into a `std::string` and replaces an empty result with `std::string(1, '\0')`. That works only by accident of encoding, and the table misrepresents itself.

I'd rather give the NUL byte its own case than keep patching the token path. I drop "\x00" from `kTokens`, widen the switch to `% 7`, and add a case that inserts a single '\0'. The default can then pass the `const char*` straight to `insert`, because no remaining token needs special handling. I also hoist the position into one `at = pick(s.size())` taken before the switch. This lets the byte cases fit on one line each. `pick(0)` returns 0 without drawing from `rng`, so an empty input is harmless. The duplicate case no longer needs its `!s.empty()` guard either: `substr(0, n)` on an empty string is legal and yields an empty string. The cases that index or erase keep their emptiness checks.

This changes the mix of mutations. A NUL byte now lands in about one mutation in seven instead of rarely, and token splices drop from one in six to one in seven. The random sequence also shifts, so a given seed produces different inputs. The test's bounds, `parsed > kRounds / 20` and `parsed < kRounds`, are what pin this down. They must still pass, showing that a fair share of inputs stays valid and that some become invalid. The round-trip assertion on every parsed input stays as it is. I'll also shorten the comment above those bounds without changing its meaning.